When a FAIL or WARN child gets its children only through merge references, its parent's child summary still counts it as terminal. The parent then loses an implicit END that ordered or once children need, or keeps an implicit ANY it should not have. The parent's loop should reflect the child's final children.

Today NodeMerged computes a node's ChildSummary as soon as the node is merged. At that point a user-message child (FAIL, WARN) has not been merged yet, and its inheritance has not run, so the summary can only go by the child's own lines. A message child with no lines of its own counts as terminal, even when its merges later bring children. The guess only errs toward "terminal". So the fix is to recompute after every node is merged, and the natural hook is RemoveUnused: I override it to settle each merged node first, then call the base.

Settling does nothing unless some message child actually ended up with children. Otherwise it recomputes the summary from the final children. It drops a wrong implicit ANY, adjusting the END index when that index shifts. It adds an implicit END when nothing cyclic remains and there are ordered or once children. The test should check three parents: an ordered parent with FAIL + d gets its END, a FAIL + d beside a childless WARN leaves the parent cyclic with OnlyENDs false, and a bare FAIL still ends the loop with no END added.